Clicking a main menu bar item whose menu is already open does not close that menu. In a Windows-style bar, a second click on the same item should close its menu and leave the item highlighted. A third click should open it again. Items without sub-items should keep running their command right away on a click and must not leave a menu showing. Today the press on the open item behaves badly. Users expect this toggle from any native menu bar.

When a bar item with sub-items gets a left press, TvxSkinMainMenuBarItem::MouseDown switches on accelerators, invalidates the bar and goes on to open the item's menu. It never checks whether that item's menu is the one already open. There is a further catch. The form closes open menus in its mouse notifications before the press reaches the bar. By then DropHighlight has already cleared Pressed on the item, so MouseDown sees an item that looks closed and opens it again. Checking Pressed alone is not enough for that reason.

My plan is to have the bar remember which item DropHighlight closed, when it was Pressed and the left button is down (GetKeyState(VK_LBUTTON) < 0). A new ClosedByThisPress returns true if the item matches and clears the memory, so it answers only once. MouseDown then takes the toggle path when the item has sub-items and is either still Pressed or was just closed by this press. If it is still Pressed, it calls EndMainMenuMode, then checks call.Alive() and StillThere in case the bar went away. In both cases it sets MouseInside and Highlighted and repaints, and does not reopen. The stored pointer is only compared and never dereferenced. I still have to clear it in FreeObjects, so a rebuild cannot leave a stale match, and in TrackPointer, so a press after a pointer move counts as a new press.

The test should cover all of this. Open item 0, click it again, and expect it not Pressed but Highlighted, with the skin menu hidden and MainMenuMode off. A third click reopens it. Then add a "Go" item without sub-items, call RebuildItems and ArrangeObjects, and click it. It should run OnClick at once, and no menu should be visible.